Contour lines have no test coverage in the element-store suite. The reader now replays contour lines from exchange files, so the contour-line container and the way it is stored in a drawing need to be pinned down. The wanted behaviour: the line holds a fixed number of points, a transform moves its start and end directions along with its points, and storing it keeps point count, closed flag, height and split. A drawing dump should show all of this.

The contour line (CONTLINE) carries more than a polyline: start and end directions (sdir, edir), a height, a closed flag, and an automatic curve split value. Each field can go wrong on its own. A matrix multiply that moves the points but leaves the angles alone would bend every rotated contour wrongly. I want a single test that follows one contour from construction to the stored element. It should check that Add refuses a point once the capacity is reached and that Del removes the last point. I will rotate by a quarter turn and then move by 10 in x. The point (1,0) should end at (10,1), and both directions should gain π/2, so sdir becomes π/2 and edir becomes π. This is the edge case that matters most.

After that I append the contour to a fresh block through DEM::Append and check the DEMELM it produces. The code should be ELM_CONTOUR and both points should still be there. Closed should be set, the height should come through as size, and the split setting as split. I will also search the DumpDrawing output for the contour code and for the closed and height fields. The dump is what the reader round-trip tests compare against, so its format for contours needs to be fixed here. I check the dumped height as formatted text, because that is how it is printed, and compare the raw value exactly since 12.5 is representable.